The input dialog's handlers take the whole ProgramState even though they only touch the worksheet and the drawing settings. Loading the dialog needs the worksheet, for the selection and cell text, and the vertical-writing flag. Ticking the box only flips that flag. Because of the wide signature, tests must build a full program state, and nothing stops these handlers from quietly depending on unrelated state. They should take only the parts they use, in line with how other handlers in the program are being narrowed. The behaviour must stay exactly as it is today.

Right now LoadInputDialog takes ProgramState& and reads state.worksheet and state.drawing. It walks the selection row by row, calling setCurrent on each cell, and appends cellText, so the worksheet has to stay mutable. It then copies drawing.VerticalWriting into the content. OnVerticalWritingClicked takes ProgramState& only to set state.drawing.VerticalWriting. Neither one touches view, editing, Options or anything else, so the wide parameter hides how little they really depend on.

I'll change LoadInputDialog to take Worksheet& plus const DrawingState&. The worksheet reference can't be const because of setCurrent. OnVerticalWritingClicked will take a plain DrawingState&. A read-only view struct for the load path is another option, but it would add a type for no gain. Other handlers are being narrowed the same way, such as ToggleMouseMode and DrawingControlsOf to drawing, ClearWorksheet to worksheet and Options, and LayOutWindow to worksheet and view, so plain component references match that pattern. OnInputDialogOk stays on ProgramState for now. It probably goes through undo and editing records, so narrowing it needs its own look.

The caller that opens the dialog has to pass w.state().worksheet and w.state().drawing. The vertical-writing callback should pass w.state().drawing inside the same w.operate wrapper it already uses. The tests will pass state.worksheet and state.drawing explicitly. Nothing else in behaviour moves.

The tests need to pin down that nothing changed. The join test must still produce the concatenated text and leave the selection as it was, even though loading moves the current cell around. The checkbox test must show the flag is set at the click, with the comment that Cancel only closes the dialog, and that a later load reports it. OK must place text at the selection current at that moment, not the one at load time. OK must also write downward when vertical writing is on, and a block edited in place must still flow back through the block. These cases carry over with only the call sites updated.